The gateway simulator can only stand in for an Ethernet gateway today. Anyone working on the serial side has no simulated device to talk to. Starting the simulator with `--serial` should bring up a serial gateway instead, and `--help` should document those options as well.

At present main turns argv into a vector and hands it straight to parseCommandLine, which knows only the Ethernet options. When options->help is set, it prints usageText and returns 0. A serial option would fail there with the "see --help" error. The serial engine and its own command-line parser live elsewhere, so main only has to route to them. I check wantsSerial first and hand the whole argument vector to runSerialHost. That way the Ethernet parser never sees serial-only options. I prefer this over extending the Ethernet parser to accept serial flags, because serial parsing stays Qt-free and gets tested alongside the engine.

The help text has to cover both modes, so the Ethernet help path also prints serialUsageText. I still need to check how wantsSerial behaves when --help and --serial appear together, and what help output comes out then. A test should pin down that --serial goes to the serial host and that plain arguments still reach parseCommandLine unchanged.